While a geoid map is loaded into the receiver, the progress bar lags behind the status line. The status line counts the bytes of each Data frame as it goes out, but the bar only moves as the receiver's answers come back. With a small map of a single frame, the status already reads "Downloading data 64 of 64 bytes..." while the bar is still well short of full, and it stays that way while the end of the load waits for its answer. The bar should show the same bytes the status line counts, reaching 100 once everything has been sent.

The geoid loader engine reports two things to its host as a load runs: a status line of the form "Downloading data N of M bytes..." and a bar percentage. The status line is driven by bytes sent. The bar is driven by acknowledged frames over a frame total. The engine's own unit test expects 17 * 100 / 19 after 18 frames are out, while the status line at that point already says 18000 of 18040 bytes. Because the two measures use different yardsticks and different moments, a user sees them disagree. The worst case is a one-frame map, where the status line is at 64 of 64 while the bar sits at some fraction until Data_End is answered.

The fix belongs in the engine. When each Data frame goes out, it should set progress to the bytes sent times 100 over the table's total bytes, the same count the status line prints. That reaches exactly 100 once the last frame is out and Data_End is waiting. I prefer this to keeping the frame-based count and nudging it forward on send. Sharing one number between the bar and the status line rules out drift between them, and a short last frame is then weighted by its real size rather than as a whole frame. The engine test for frame eighteen then expects 18000 * 100 / 18040, and a new engine test walks a 12-height table (one frame, 64 bytes) and a 2000-height table (five frames, the last one short, 4040 bytes). After each Data frame it checks that the status and the bar agree, then that both show full while Data_End is out and unanswered.

I also want the dialog-level picture to prove it, not just the engine. The end-to-end test watcher BarAtLogLine already polls the modal progress window and records the bar when a given log line appears, then rejects the window as a user would. I'll have it also read the status label's text at that same moment through the dialog's kStatus control. It should also save an image of the window when given a file name, so the moment can be looked at by eye. The picture name defaults to empty so existing callers keep working unchanged. The status is read in the same timer callback, just before reject, so bar and text come from one instant.

The new end-to-end test loads a 3 by 4 map of constant height through CConfigureLoadGeoid99. It waits until the dialog shows 12 total points and starts the load. It watches for "Send [LOADBULKB]Data_End" in the log. The simulated bulk store is told to drop a reply to frame 3. That is probably what keeps Data_End's answer from arriving, so the window is caught in the waiting state rather than racing past it.

Edge cases: integer division means intermediate values round down, so the bar only hits 100 when every byte is out. That is the moment I assert on. The map is read off the UI thread before the progress window runs, so the test must pump until the line arrives rather than assume it is immediate.

The test should pin down three things: the status text is exactly "Downloading data 64 of 64 bytes..." at Data_End, the bar is exactly 100 then, and the store received frame 3 exactly once, so the load really reached the awaited end and nothing was resent.